When a list line is being edited, the edit controls laid over the grid do not line up with the text the grid draws. An edit can start one character cell off from the heading and from the row above it. A right-aligned number can also run past or fall short of its column's "|" separator. The edits for a row should sit exactly on the character cells where the grid draws that column's text, starting where the heading and the other rows start and ending where the separator begins. This keeps typed values visually in place in the cell display.

Today GridCellPos takes LvCellRect's pixel rectangle for the column and nudges its left edge in by a fixed 2 pixels for column 0 and 5 for the others, narrowing the width to match. The list view painter, though, draws each column's text in whole character cells. The first cell is the one the column's left pixel falls in (x / cw), and the span reaches the cell its right edge falls in, with at least one cell. With kLvsGridLines the last cell of that span holds the "|", so the text gets one cell fewer. An edit placed by pixel nudges is later mapped to cells on its own, and that mapping can land in the next cell or stretch over the separator. The pixel offsets have no relation to how the painter rounds.

Hand-copying the painter's arithmetic into the grid slots code would drift. Instead I pull the span and text-column rules out of PaintListView into two small helpers in the list view file, SpanOf and TextCols, and have the painter use them. I then expose one query, LvColumnTextCells, that sums the preceding column widths and returns the first text cell and the number of text cells. A missing column returns {0, 0}. GridCellPos then converts the grid's own x with PxToCell, adds the first text cell, multiplies back by cw, and uses max(1, cols) * cw for the width. I guard cw with max(1, ...). With a one-cell span and grid lines, the text column count drops to 0. The max(1, ...) in GridCellPos then keeps the edit at least one cell wide.

The existing grid-slots test expects the old +2 and +5 offsets and needs new expectations in 12-pixel cells. A grid at pixel 10 gives column 0 at cell 1 and 7 cells wide. Column 1 lands at cell 9 and is 4 cells wide. A screen test should also check that an edited line's text starts in the same column as the heading and the row above. It should also check that a number typed there ends directly before the "|", starting one cell further left than the shorter number above.